Checking a file costs time and memory in proportion to the size its header claims (the ROOT file end), not to what the file actually holds. A sparse file, or a damaged header that claims an enormous end, makes the allocation-map check walk and record every region's map pages up front. That can exhaust memory or run for a very long time over regions that contain nothing. The check should scale with the data that is really there. A long run of regions holding nothing, where allocation maps should be, should be reported once as a single problem rather than region by region.

Today `CheckAllocationMaps` derives the region count from `impl_.header.root.file_eof`. It makes a first pass over every region, pushing each map page from `MapPagesOf(region)` into `extents_` as a page-sized extent. It then sorts everything and makes a second pass that builds the expected bitmap per region and compares it with the stored maps. The first pass alone makes `extents_` grow with the claimed size: one entry per map page in every region, however little the file holds. The second pass then touches every region too, including the long stretches of a sparse file that are holes.

The first thing I change is to stop listing map pages at all. Their positions follow from the region, so inside the per-region loop I mark them straight into `expected`, before the region's real extents. To do that without copying the slot loop, I pull the overlap check and the `MarkSlots` call into a small `Mark` helper. Extents and map pages then both go through it, and an overlap between a map page and a node or block is still reported. The sort now covers only the real extents. That is why the sort stays, even though map pages no longer feed it.

The second change is to skip holes. When no remaining extent starts inside the current region, I ask the file where its next data lies from the region's start, using the file's `NextData`, and take the lesser of that and the next extent's offset. If that point falls within the region's first page, the region has content and is checked as before. Otherwise the regions before the one containing that point hold nothing. I cap the result at the region count, since `NextData` returns the size when there is no more data. I compute the containing region as `(resume - kFirstAMapOffset) / kRegionSize`. That probably cannot underflow, because `resume` is at least a page past a region start, but it deserves a look against how `RegionStart` is defined.

A run is skipped only when it spans two or more regions. A single empty region still goes through the ordinary comparison, which reads its map and reports whatever differs, so small gaps keep their detailed messages. For a longer run I report one problem naming the first and last region, and only when `amap_valid` says the maps are valid. Maps marked not valid are ignored by readers and rebuilt by writers, so a hole there is not worth flagging. Skipped regions add nothing to `free_slots`. The existing `cbAMapFree` comparison may therefore also complain, and I need to check that this double report is acceptable. An extent that crosses a region boundary is still caught by the unchanged bounds check.

Tests should cover a sparse file whose header claims a very large end with a large hole in the middle. The check should finish quickly with a single "holds nothing in regions X to Y" problem. The same file with the maps marked not valid should give no such problem. One empty region should still be compared normally rather than skipped. A node overlapping a map page should still be reported as an overlap. On an ordinary dense file, the results should not change.